Report writing keeps its caches of prepared header and row pieces in static and thread-local state, so they outlive a run and can grow without limit over a long Low-detail run with many distinct rows. Each run's writing state should belong to that run and stay bounded in memory. The text and HTML reports must stay byte-for-byte what they are today, whatever has been cached or dropped.

Today the report code is a set of free functions such as WriteLowRow(reports, number, record), WriteMediumTable and WriteHighTables. Each table's header is built once into a function-local static. FrameOf keeps the cell frames for each layout and colour in a thread_local vector. The Low path probably keeps something similar for row forms. That state is tied to the thread, not the run, and nothing ever clears it. Capacity alone can take thousands of values in a Low run, so a per-form cache keeps growing. I will move the free functions into a ReportWriter that wraps a ReportFiles and owns its caches. RunRenderer holds one as writer_ next to reports_, and the object and system tests build one where they called the free functions. The shared Column, HtmlRowLayout and AppendNumber pieces move into a separate cells header so the writer file stays focused.

For Low rows I keep only a bounded number of forms. Past the bound I clear the cache and start again rather than evicting one entry at a time, which is simpler and still caps memory. The risk sits at the reset: a row written just after the reset, or a form seen before it and met again, must come out exactly as a new writer would write it. So the test feeds 2500 rows with distinct capacities, each with raw capacity % 7 and alternating special text, then repeats the first ten. It writes every row through one long-lived writer and also through a throwaway writer into a second set of reports. Then it compares both text and HTML files byte for byte.